The PTC FIFO reader has paths that nothing pins down. These are the restart of FIFO 3 on overflow, the reset after the FIFO stays empty for a long time, the hold of demod_mutex while a burst is processed, and the no-burst reset at rates other than 8000 symbols/s. A test also cannot observe or steer the reader's waits, because they sleep for real. Debug stages 6, 32 and 33 print nothing useful yet. I want these behaviours covered by tests, and the stages to print their lines under the trace bit, so regressions in burst handling show up before they reach hardware.

Today the reader's SleepMicros enables cancellation and calls nanosleep directly. A test therefore cannot record how long the reader waits, cannot cut those waits short, and cannot use a wait to feed the FIFO. The empty-FIFO path runs 201 waits of 500 us and then a 10 ms wait before resetFifo, so it costs real time and stays opaque. I'll route the wait through platform::SleepMicros so a test can install its own function with SetSleepFunction. A substitute that only yields is not a cancellation point. To keep a stop able to end the thread inside a wait, I'll put explicit pthread_testcancel calls on both sides of the sleep, still inside the window where cancellation is enabled.

Some debug stages are missing. Stage 6 should report the block read, the wait count and the burst counter. Stage 32 should dump every word of the input block once and then clear itself, so it does not flood the log. Stage 33 should report power, frequency correction and symbol count after process_block. The stage 77 line for a short burst needs the number of words the too-short burst stored. CollectBurst resets that state and returns 0, so I'll give it an optional out-parameter that defaults to null, which leaves existing callers alone. I also noticed that the record length is computed from constellation_symbols once, before process_block, yet processing a burst changes that field. I'll make it a small lambda so the sent constellation uses the value the demodulator last set.

For the no-burst reset, the existing test only covers 8000 symbols/s. The counted blocks are those at counters 17, 18 and 19 of every 20. At 8000 symbols/s the 13th counted block, pass 97, resets after a peak count of 12. At 16000 symbols/s it should be the 25th, pass 177, after 24. I'll turn the test into a table and also check that resetFifo asks the burst assembly to start again.

The overflow test has a trap. The capture service acknowledges every FIFO when a FIFO event wakes it, and that would clear FIFO 3's overflow flag before the reader sees it. So the test turns FIFO 3's interrupt off first, then pushes 4 words past the depth. It should check the restart sequence on the slot-select and interrupt-control registers in order. That sequence is FIFO 3 off (63), then FIFO 3 on input 48 with FIFOs 0 to 2 at 63, then 0x1D1C1C1C, all from a single restart. Beyond that it checks the 1 ms wait, the frequency correction back at 0, the half-collected burst cleared, and the block read so that the flag clears.

For the empty FIFO, the wait count is not reset after resetFifo, so every later empty wait restarts again. Once data arrives, the capture service's acknowledgements can briefly hide the ready bit, and that can cost an extra restart. The test should pin only the leading 201 waits plus the 10 ms wait, require at least two resets, and check that WaitCount is 200 plus the resets. It should also check that each reset sent one DEMOD_FPGA_REPLY, since resetFifo probably reloads the PTC configuration.

The mutex test holds the reader inside process_block. It does this with a write observer on the marker register at the phase-correction mark. While the reader is held, it checks that demod_mutex cannot be taken. Then it starts a protocol switch on another thread and waits until that thread sleeps in the kernel, read from /proc, or the switch finishes. Only then does it assert that PTC is still running. If the burst never reaches process_block, the test must stop PTC so that the reader thread can join instead of hanging.